Pictures and the hand cursor drawn from the SVG resources should come out whole and correctly sized at every display scale, including on Windows. Today each place renders the SVG its own way, so there is no single place to guarantee that.

Right now each caller builds its own QSvgRenderer: the hand cursor, PageBackground, PictureButton, PaperList, Pictures::pixmap, and the tests. The hand cursor loads ":/pictures/cursor_mao.svg", falls back to Qt::PointingHandCursor when the renderer is invalid, and draws at qGuiApp's devicePixelRatio, or 1.0 without an app. With rendering scattered like this, any per-scale handling, such as holding pictures pre-rendered per scale on Windows, would have to be repeated at every call site.

I'll give the project a single Picture value type with isValid, defaultSize, render and pixmap, and move every caller onto it. That also lets the widgets hold it by value instead of a parented QSvgRenderer pointer. In this file, the only changes are to include Picture.h in place of QSvgRenderer and to construct a const Picture in place of the renderer. The invalid-picture fallback and the ratio handling stay as they are.

A test should load several pictures and check two things at each value in Picture::kScales. The pixmap must be exactly size times scale. Its alpha coverage must stay within a tenth of the 1x coverage, so that no scale draws a clipped or partial picture.